When an archive cannot be opened, the opener only hands back a message in words, so callers that want to react differently to "not an archive", "damaged" or "this file is two archives at once" have to match message text. A file that reads both as a UMOD installer and as a ZIP, 7z or RAR archive should be refused outright, because each tool would see different contents in it. Opening should report what kind of failure occurred alongside the message, and the existing tests must keep compiling and passing.

The opener currently takes the source and a string for the error, and returns a reader or nullptr. The self-extractor check also tells "not a ZIP" apart from other ZIP errors by testing whether the message starts with "not a ZIP archive", which is fragile. I am giving the opener a third out-parameter, a failure kind. It defaults to Damaged and gets refined where something more specific is known. The libarchive and umod openers take an optional pointer so that their existing callers keep working. The self-extractor check can then compare the ZIP reader's recorded failure against NotArchive instead of a prefix of the message.

The new refusal covers two cases. If a 7z or RAR signature is present and the file also opens as a umod, it is refused. If the file looks like a umod and a ZIP's comment runs to the file's end holding the umod trailer, it is refused too. A ZIP stored inside a umod is followed by the umod's directory, so that ordinary case still opens as a umod.

In this test file the only required change is the signature. In the self-extractor test I declare one Failure variable before the loop and pass it to every open_reader call. That includes the opens of the stubbed archives, the "XZ"-prefixed file that must fail, and the self-extracting ZIP holding an inner RAR. The stub deliberately contains the RAR and 7z signature bytes. So the test still pins that only a header that checks out counts, and that a ZIP behind the program stays a ZIP. It would also be worth a test that a umod hidden in a ZIP comment is refused with the two-formats kind. That can come separately.